The cap on how much memory a section read from a file may claim for its per-frame entries is 1 GiB. That lets a damaged count ask for far more than any real recording needs. The cap should be lowered to what a long recording with many tracked features could plausibly need, and the comment should explain why a small file can still stand for a large list.

Today kMaxFrameStorageBytes is 1 << 30, so a section read from a file may claim up to a gigabyte for its per-frame entries. The comment only says that counts in a damaged file could otherwise ask for any amount and that real tracking data stays far below that. It misses the real point: entries are stored sparsely, keeping only those that differ from the default. A tiny file can therefore legitimately expand into a large list, so the file's size alone can't bound the allocation. The constant is the only limit, and a gigabyte is too generous a ceiling for a corrupted count.

I am lowering the value to 1 << 28 (256 MiB) rather than deriving a bound from the file length, because the sparse encoding makes file length a poor guide. I am also rewriting the comment to state that sparse reasoning. I still need to check where the constant is compared, and whether the check counts bytes per entry the same way. A test should pin down both sides of the bound. A count needing just over 256 MiB must be refused. A large sparse list under the limit must still load.